The axis panel, the base of the main window's chart, still derives directly from the plain panel. As a result it paints nothing: no background, no bevels, no chart rectangle, no buffered canvas. It should sit on top of the chart panel so the chart draws its frame and plot rectangle. A series change should mark the buffer stale. Repaints should reuse the buffer until something changes. Turning AutoRepaint off should stop series changes from touching the buffer.

TCustomAxisPanel currently inherits from forms::TPanel. It keeps its own m_autoRepaint flag. MarkForRepaint returns early when that flag is off or the panel is being destroyed. Otherwise it counts the request, sets m_repaintPending and calls Invalidate. Nothing marks a canvas buffer stale, because there is no chart panel underneath yet. The header comment already says the chart panel is meant to go between TPanel and this class and take over AutoRepaint and MarkForRepaint.

So I rebase onto TCustomChartPanelExtended. I change the constructor, the StaticClass parent and the GetChildren forwarding to match. I drop m_autoRepaint and make AutoRepaint/SetAutoRepaint wrap RepaintOnChange/SetRepaintOnChange, so there is one source of truth instead of two flags drifting apart. MarkForRepaint becomes an override. It keeps its own guard and counting. Instead of calling Invalidate itself, it chains to the base, which probably also invalidates and marks the canvas buffer stale; that needs a check. The guard must stay first, so a disabled AutoRepaint leaves neither the counter nor the buffer touched, and a destroying chart does nothing. TChart needs a DrawChartContent override that paints the panel frame for now.

A test should pin down several things after the first paint: the plot rect, bevel pixels at the corners, the fill colour in the middle, and a buffer that is not stale. After a series append, pending and stale should both be true, and a repaint should clear stale. With AutoRepaint off, an append must leave the buffer clean.